Each platform's socket file carries its own copy of the loop that sends a whole buffer and of the loop that reads a reply line. The line-length and error handling can drift apart between platforms. The platform code should be limited to raw socket calls, and both loops should be written once.

Right now BenchSend and BenchReceiveLine are each written twice, once per platform file. The two copies differ only in the raw call. The POSIX one retries on EINTR and passes MSG_NOSIGNAL. The Windows one casts the count to int. The looping, the check for a line feed and the check that length + 1 fits in size are copied by hand. I want the platform layer to offer only BenchSendSome, which writes some bytes and returns the count or a negative number, and BenchReceiveByte, which reads one byte and returns false on failure or close. Both loops then move into the shared file.

In the header I declare the new primitives next to BenchConnect and move BenchClose up into that platform block. BenchSend and BenchReceiveLine go under a "built on the platform's socket" heading. BenchSendSome returns long, so the shared loop stops on zero or a negative count, as both old copies did. The EINTR retry stays inside the POSIX primitives. A test should check that a line is cut off at the line feed, that a line filling the buffer fails, and that a partial send still completes.